The footer panel and its grid host pass column and row positions around as plain ints. Nothing tells a shown (on-screen) column apart from any other kind of index, and "no column" is a magic -1, as in the last column the panel showed a hint for. That makes it easy to mix up index kinds or compare against the wrong sentinel without the compiler noticing. I want the footer panel's column and row positions typed as shown positions, with "no hint column" expressed as an explicit empty value instead of -1. The panel's existing behaviour must stay the same.

Today the footer host interface hands the panel ints everywhere: `ColWidth(int)`, `FooterCellSpan(int)`, `FooterCellColor(int)`, `FooterPaint(..., int ACol, ...)` and `DrawCellContent(..., int, int, ...)`. The fake host also keeps its own `Fixed`, `Left`, `Rows` and `Current` to answer `FixedCols`, `LeftCol`, `RowCount` and `CurrentRow`. `GetLastHintX` returns -1 when no column has a hint. In this codebase an int column could be a shown index or something else, and the -1 is only a convention.

I am moving these signatures to `TShownCol`/`TShownRow` and making `GetLastHintX` return a value that tests as false when empty, so callers check emptiness instead of comparing with -1. I could keep ints and add a named "no column" constant, but that still lets a wrong kind of index through silently. The sizing drag's `ClickedCol` and the stretch code are getting the same treatment, so the footer panel should match. Rather than duplicating the line bookkeeping, the fake host now also derives from the shared `TFakeGridLines`, built with four columns (one fixed) and ten rows. It starts at `TopLeft = {1, 0}` and `Current = {1, 3}`. A case that scrolls sets `TopLeft.X` instead of `Left`, and the case loop copies the whole `TopLeft`.

Inside the fake I convert back with `Index()` wherever it keys its maps (`Spans`, `CellColors`) or records drawn cells. That keeps the expected `Drawn` tuples as plain ints, so the drawing cases should probably not need new numbers. The case loop is worth checking, because copying the whole `TopLeft` now also carries the row, not just the left column.

The hint test should pin down when the hint column is empty: while the panel's ShowHint is off, when the mouse is right of the last column, and after `CM_MOUSELEAVE`. Over column 1 it must equal `TShownCol(1)`, and it must stay so while the mouse moves within that column. Moving onto the next column must give `TShownCol(2)`. The control-creation check must expect a freshly made panel to have no hint column. The other tests that touch these types, for stretch and sizing drag, need the same typed literals.